This source file is formatted inconsistently. Several small accessors, such as the XDG folder helpers, the path getters and the run-value getter, put their whole body on one line with the signature, while the rest of the file uses multi-line bodies. There is also a misindented `return true;` at the end of `SetRegString` that makes the function look as if its final statement belonged to a deeper block. The file should follow one brace-and-indent style throughout so it reads cleanly and passes the project's formatter without noise. Behavior must not change.

The file has a set of tiny functions written as one-liners. `configHome` and `dataHome` wrap `xdgFolder`, and the `Autostart` path getters (`autostartEntryPath`, `mimePackagePath`, `desktopEntryPath`, `mimeAppsListPath`) append fixed relative paths to those folders. `GetRunValue` reads the `Exec` key from the autostart entry. Next to the multi-line style used elsewhere, these stand out. Worse, the trailing `return true;` in `SetRegString` is indented as if nested several levels deep, even though it sits directly after `writeIfChanged` at function scope. A reader could think it lives inside a loop or conditional. The cause is purely cosmetic drift, probably from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand each one-liner into a standard body with the opening brace on the signature line and the return on its own indented line. I'll also pull the stray `return true;` back to the function's indentation level. I could leave the one-liners alone and only fix the indentation bug. But the aim is a file that a formatter which disallows short single-line functions leaves untouched, so converting them all at once avoids piecemeal churn later. I don't want to go further and rename the registry-style methods or reorganize the file. That would mix semantic changes into a formatting pass and make review harder.

There are no edge cases in the logic, because every expression stays exactly as it is: same string literals, same `xdgFolder` fallbacks, same keys. The one thing to check is that the `return true;` really sits at function scope, after `lines.insert` and `writeIfChanged`, and is not closing some block. The surrounding context shows it directly before the function's closing brace, so only its indentation changes. If the project has a formatter config, it probably needs a look to confirm it now agrees with this style. Other files may want the same treatment.

No new test is needed. The existing tests covering autostart paths and `SetRegString` should pass unchanged. It would be reasonable to run the formatter in check mode on this file and make sure it reports nothing.